Several wine-run test hosts each keep their own copy of the same window helpers. Each has its own pixel record with width, height, 0x00RRGGBB pixels and an `at` accessor. Each has its own DIB-section readback of a window's client area, and some have a per-channel colour distance function or a loop that counts differing pixels. The copies have already drifted apart in small ways. A bug fixed in one will stay in the others. I want these hosts to share one image type and one window capture, and to keep capturing and comparing exactly as they do today.

In this file, `capture` clamps the client rectangle to `maxWidth` by `maxHeight` and returns an empty `Picture` if either side is not positive. Otherwise it sets up a top-down 32-bit BITMAPINFO, creates a memory DC and a DIB section, BitBlts the window DC into it, flushes GDI and copies the bits out. It then releases everything along every path. The file also defines its own `Picture` struct, whose `at` masks to 0xFFFFFF, and a `channelDistance` that takes the worst absolute difference over the three byte channels. `checkScaleOneIsTheVst24Picture` counts differing pixels by hand. It masks both sides to 24 bits, and it only counts when the two vectors have the same size.

Another host has the same struct and a near twin of the capture, without the clamp. The VST3 editor checks carry a third copy inside `grab`, which captures windows larger than the screen in parts. That is why the readback belongs in the wine check support header, as `check::clientPixels(window, left, top, width, height)`. The left and top arguments are there for the tiled grab. The image type and its comparison helpers already sit in the vst3 check code as `vst3check::Image`, along with `channelDistance` and `differingPixels`. So I alias `Picture` to `vst3check::Image` and pull in `channelDistance` with a using-declaration. That keeps every call site in this file as it is. I could instead move the tests' own struct into a shared header. That would leave two image types, and the editor-view checks would still need converting.

The new `capture` still clamps, then calls `clientPixels` from (0, 0), and sets width and height only when something came back. That preserves the old contract: an empty picture has zero dimensions. `clientPixels` has to return empty for a non-positive size and also when a GDI object fails. Otherwise a half-filled picture would slip through. I need to confirm that `Image` has `empty()`, and that it looks at the pixel vector and not the dimensions, because I test it before the dimensions are set.

For the scale-1 comparison I switch to `differingPixels(seen, reference)`, cast to long long so the existing `== 0` test reads the same. One edge matters here. The old loop left `differing` at zero when the sizes differed, and the expectation guards that with a separate size check. That guard stays, so even if the shared helper answers something else for mismatched sizes, the check still fails. I still have to check that `differingPixels` masks off the top byte, because DIB readback can leave junk in the alpha bits.

Other work goes with this. `settleWithoutTicks` moves into check support as well, since the other host and the editor checks each have the same loop. The tally moves out to `checktally` so that the vst3 and wine checks count into one place. `check::expect` then just prints failures and forwards to `checktally::note`, and `finish` becomes that namespace's version. This file picks up the include of `tests/vst3/editor_image.h`. The `<vector>` and GDI pieces it used only for capture may no longer be needed, but they do no harm.

The tests themselves are the check. The scale-1 comparison must still demand a 920 by 580 reference and zero differing pixels. The colour checks that go through `at` and `channelDistance` must give the same verdicts as before, and a zero-sized window must still yield an empty picture.